When a parameter is given twice, whether by a repeated flag on the command line or by a key written twice in a tool call's JSON arguments, one value silently wins. The caller might have meant the other. Such calls should be refused as usage errors that name both values. A secret's values must never be shown.

The header of AgentParameters has `check`, which refuses a malformed value, and nothing that describes a duplicate. The tests expect a doubled "destination" in a tools/call to come back as a usage error reading "destination takes one value, but was given "Home" and "Cloud"." They also expect the command-line form to spell the name as "--destination". So I am adding one static builder, `givenTwice`, which both paths can call. A `flag` argument picks the spelling. It defaults to true, so the command line needs nothing extra. It returns an AgentError instead of throwing, which lets each caller decide when to raise it. That is why the header now includes AgentError.h.

A strings parameter gets "takes one list" instead of "takes one value". Values pass through TextRules::visible and are quoted when they are text. If the command lacks the parameter, or the parameter is secret, the message just says "was given two", because an unknown name may be a misspelt secret. The callers that spot duplicates probably still need to be wired in. Tests should pin down the exact message text, the list wording, and that secret values are left out.